Each grid cell editor carries its own copy of the code that passes keys to the grid's key rule. The copies have drifted apart, so the same key can act differently from one editor to the next. The date picker has no caret, yet End does not end its edit the way the page keys do. Keys should follow one rule in every editor, and End in the picker should end the edit and store the value.

Today almost every editor overrides KeyDown to call the edit session's EditorKeyDown and falls back to its base control when that returns false. The checkbox and the combo also set FEnding around that call. The rich edit runs its own key-down first and then reopens the next editor after Tab. The edit button skips the rule when Ctrl is held. The date-time editor has one of these KeyDown overrides too. The name HandlesKey suggests the editor handles the key, when in fact it only tells the rule which keys the rule takes. So I am renaming it RuleTakesKey and dropping the per-editor KeyDown routing, with the dispatch moving to a shared place. The special cases become per-editor settings: a hook that runs before the rule, the Ctrl test inside RuleTakesKey, and a Tab-opens-next-editor flag.

For the picker, End is probably treated as a caret key wherever HasCaret is true. Returning false from HasCaret lets End end the edit and store the value, as the button already does. I still need to check that nothing else the date-time editor's KeyDown did is lost, and that the FEnding guard is still honoured along the new path. Tests should cover End and the page keys in the picker (edit ends, value stored), Escape restoring the cell's text, Ctrl+key in the edit button, and Tab in the rich edit opening the next editor.